The checklist store spells out the property list for a list record in two places, in the single-record save and in the bulk add. Items have the same pair of copies. Bulk add also repeats the same open, allocate-ids, add-all, assign-ids and commit sequence for lists and for items. Any new field or fix to that sequence now has to be made twice and kept in step by hand. I want one definition for each, with behaviour unchanged.

Today SaveList builds its six properties inline: category, name, position, item count, unchecked count and note. AddLists builds the same six again, appends ListId, and wraps everything in its own routine. That routine returns true early for an empty vector. Otherwise it opens ChecklistsDb on ListIdSort inside a Transaction, calls NewIds for the whole batch and collects records. If AddAll succeeds it writes the ids back to the caller's records and returns Result of the commit. AddItems in the item code is almost a line-for-line copy. The one real difference is that it refuses the whole batch when any item has listId 0.

I'll pull the per-record fields into ListProps and ItemProps in the shared detail code and call them from both the save and add paths. The bulk sequence goes into one template helper that takes the database name, the sort order, the records and a callback giving a record's properties for its new id. I considered adding a validation flag instead. Having the callback return an optional is cleaner, because items can refuse with nullopt and lists never do. An empty result still fails the batch before AddAll runs, just as the early return does now.

Edge cases to keep: an empty input still returns true without opening anything, and ids are written back only after AddAll succeeds. Property order has to stay as it is, with the extra ids appended after the base fields. Tests should check that a bulk add of lists and of items assigns distinct ids that read back through ListFromProps and ItemFromProps. They should also check that one item with listId 0 leaves every id unchanged and adds nothing.